The module installer downloads the archive with no upper bound on its size. A server that sends an unexpectedly huge or endless body can fill the temporary folder, and the download never fails. I want the downloader to enforce a maximum byte count, set when it is constructed, with a sensible default. Once a download exceeds that limit, it should stop, remove the partly written file, and report a failure. The installer should then show "Download Error: the archive is larger than N bytes", where N is the limit, and post no notification.

Today, once the output file opens, onOutputOpened hands the whole transfer to g_output_stream_splice_async. The splice flags close both the HTTP input stream and the file output stream, and onSpliced only learns the overall result. That design has no point at which I can count bytes as they arrive. Whatever the server sends goes straight to the destination until the stream ends or errors.

I could check Content-Length before starting. But that header can be missing or wrong, and it says nothing about a chunked body that keeps going. The reliable place to enforce a limit is on the bytes actually read. So I'm replacing the splice with my own loop. readNext issues g_input_stream_read_bytes_async for up to 64 KiB, and onRead adds the size to a received counter. If the count is still within the limit, it calls g_output_stream_write_all_async, and onWritten calls readNext again. This costs a little more code than the splice. In return, every chunk passes through a place where I can stop.

The Transfer struct needs new fields. It needs the output stream, because the splice no longer owns it. It needs the received count and maxBytes. It needs the current GBytes chunk, because write_all_async takes a raw pointer into that buffer, and the buffer has to stay alive until onWritten runs. onWritten resets the chunk there. Each callback releases its held reference and checks the delegate first, as the existing callbacks do.

There are some edge cases. A zero-size read means end of stream. At that point I close the input stream. I close the output stream synchronously and check the result, because a failed flush should turn into fail() rather than a false success. Only then do I hand downloadDidFinish to the delegate, exchanging the delegate pointer to nullptr. The limit check is received > maxBytes, so an archive of exactly maxBytes still goes through. When the limit is crossed, I cancel the transfer's cancellable and delete the file at transfer->destination with g_file_delete. Then I fail with "the archive is larger than " followed by the limit and " bytes". The overflowing chunk is never written. Read and write errors both go through fail() with the GError message, as before.

Construction has to change as well. SoupDownloader's constructor takes the maximum and stores it in maxBytes_, and start copies it onto each Transfer. The header needs the new member and a public default. The tests refer to it as SoupDownloader::kDefaultMaxBytes. Every other place that constructs a SoupDownloader still needs a look, to decide whether it passes a value or relies on a default argument.

The installer outcome test should gain a case that uses the sample module archive with a limit of 1024 bytes. That case should expect the failed pane, the message "Download Error: the archive is larger than 1024 bytes", and zero notifications. To do this, the table gets a maxBytes column, and each case builds its own SoupDownloader from that value. For the limited case, the temporary directory is created up front, so the download really reaches the write stage. Afterwards, the test walks that directory and asserts that no regular file remains. That confirms the partial download is removed and not just abandoned. The existing cases keep the default limit and should behave exactly as before.